The accurate-converter end-to-end test reads the converter's output MIDI with its own small parser. That parser only walks track 0 and counts raw ticks as milliseconds, so once the output carries a real tempo map, the note times it reports no longer match what a player hears. Meanwhile, the rhythm tests already have a way to read a file as python3-mido plays it, but it lives privately in one test file. Tests across suites need one shared way to read a written MIDI file's notes (and tempos) in seconds and ticks, plus a shared onset-matching score.

Today the rhythm test file has its own ReadWithMido, which runs tests/rhythm/midi_times.py through python3 and parses lines of kind, pitch and seconds into TranscribedNote values. Offs close the earliest open note of their pitch. Its HaveMido check is also file-local. The converter test has a separate notesOfTrack0 that decodes variable-length deltas and treats ticks as ms. That only holds while one tick equals one millisecond in track 0. A tempo-mapped export breaks that assumption, which is why the converter test should read the file through mido instead.

I will move the reader into the shared rhythm test support as testing::ReadWithMido, returning a MidoReading with notes and tempos. The script output now carries a tick column too, so each line is read as kind, value, seconds, tick. For "tempo" lines the value is microseconds per quarter. For "on" lines a MidoNote is opened with offset and offTick set to -1. For "off" lines the earliest open note of that pitch gets its end time. I also check that the kind is exactly "off" before closing, so tempo or unknown lines never end a note. midi_times.py probably needs to emit the tempo and tick fields; I still need to check that it does. HaveMido moves alongside it. The old rhythm-test ReadWithMido becomes a thin adapter to TranscribedNote, and the converter test maps onsets to rounded milliseconds and asserts that mido is installed rather than skipping.

I am also adding OnsetF1 to the shared support for the upcoming tempo-mapped export tests. It matches notes one to one by pitch within a window, defaulting to 0.05 s. For each pitch I sort both onset lists. Each reference onset takes the earliest unmatched estimate not before r − window, provided it is at most r + window, and then the estimate pointer advances. Greedy earliest-first on sorted lists gives a maximum matching for interval windows, so I don't need a general assignment. If nothing matches, or either list is empty, the function returns 0, which also avoids dividing by zero.

Tests should pin these down. A repeated note near a single estimate is counted once. An off with no open note is ignored. Onset times survive a tempo change, which the existing NotesKeepTheirTimesThroughMido already exercises through the shared reader.